The Morventa shredder has three gaps. A stored file-deletion option that is out of range is read as a choice of plain deletion, so a damaged setting quietly turns off overwriting. When a shred ends, the user is not told what was overwritten, what was only removed, or what was left alone and why, for example a file with other hard links. Ctrl+Q also does nothing useful. Wanted: damaged options fall back to the first secure method, a shred ends on a result page with the reasons and a way back home, and Ctrl+Q closes the window and quits.

Today the controller maps any stored "File Deletion Option" outside the method list to plain deletion. The test shows this directly: 42 and -5 both give the secure row off. That is the wrong way to fail. A value of 42 is not a user asking for plain deletion. It is damage. Reading it as plain deletion means files that should be overwritten are only unlinked. I want exactly one stored value, -1, to mean plain deletion. Any other out-of-range value should read as if the key were missing, which leaves the secure row on and selects index 0. The test cases become -1 (plain), 42 and -5 (secure at index 0), and app->fileDeletionOption() should report -1 only in the plain case.

The preset reader should not live in the morventa front end as deletionOptionOf. I want it in the engine as engine::fileDeletionOptionOf, because the shredding side has to make the same call the UI makes. If the two disagree, the popup could show one method while the engine runs another. The first-start test then reads the stored "General" preset through that engine function.

The end of a shred is the bigger gap. The delegate currently cleans, rescans and returns. Nothing reports that a hard-linked file was unlinked but not overwritten because other names still point at its data. Overwriting it would destroy the bytes seen through those other names, so skipping the overwrite is right, but the user needs to hear about it.

I could show an alert, but the window already switches pages by identifier through tabView, so a "Result" page fits better. It holds a title, a summary, a list of notes and a home button. The delegate collects the engine's outcome once the work finishes and shows it on the main thread through onMain. It does this in three places: at the end of cleanShredder, at the end of cleanTrash, and in the abort path. The abort path titles the page "Shred Aborted" instead of "Shred Finished". Whether the summary mentions overwriting depends on whether the option is plain. The notes list is hidden when it is empty.

The test builds a file under another name, hard-links it into the shred directory and adds a plain file beside it. I need to pin several things. Both entries are gone. The other name still holds its 5000 'o' bytes. The summary reads "Overwritten and removed: 1 files. Items removed: 2. Not erased as asked (1):". There is exactly one note, which starts with the linked path and mentions "other hard links". The home button is visible, and clicking it brings both tab views back to identifier "1". An optional environment variable saves a grab of the window so the page can be checked by eye.

Ctrl+Q should take the same path as closing the window. The terminate hook in quietServices currently does nothing, so I make it count its calls. Then a shared test helper can press the quit key on the window, and the test asserts one termination and a hidden window. The other tools' tests should pin the same behaviour: an idle tool quits, and during a wipe the close prompt comes up while the tool stays open.